The lossless ImageInfo setup (coding version, lossless transformation, architecture, format, size, bit depth, blocking degree) is hand-written twice: once in the test helpers and once in the sample/corpus generator. Give the writer library one shared way to build that header info so both copies can go.

Right now the test helpers define losslessInfo, and the sample/corpus writer defines its own infoFor. Both fill an eri::ImageInfo the same way: they set codingVersion, set transformation to eri::kLosslessTransformation, and copy architecture, formatType, width, height, bitsPerPixel and blockingDegree. Only the names differ. If the header ever needs another field, the two copies can drift apart without anyone noticing, and then test pictures and generated corpus files would carry different headers. The writer library already owns the lossless encoding helpers such as losslessChannels, so I will put one builder there. The library header will need to include eri/image_info.h.

After that, I delete both copies. The test helper header gets a using-declaration so the call sites only change their name. The generator calls the library version directly. I give it a clearer name, losslessImageInfo, rather than keeping either old one. The field values stay exactly as they are, so the existing round-trip tests should catch any slip. Negative heights still pass straight through for orientation.